When a practice turn ends, the level meter can show a stale reading. The final chunk read as capture stops still reports an input level. Also, a device-loss notice deferred from an earlier capture or playback can tear down a newer one that has already started. Both need to stop happening, so the meter rests at zero after a turn and a fresh take or playback is not killed by an old error.

Right now endCapture calls drainInput to collect the tail of the take, and drainInput always emits inputLevel. So stopping capture pushes one more level after EchoPractice has already set m_level to 0. I want drainInput to take a flag. The readyRead connection passes true, and the closing drain passes false, so the take still gets its last bytes but no level goes out. Dropping the final drain would lose audio, so I keep it. EchoPractice should also reset m_level after stopCapture returns and not before it. The fake audio should emit a level inside stopCapture so a test can check the meter ends at zero.

The deferred singleShot in onSourceState and onSinkState only checks that m_source or m_sink exists. If a new capture or playback starts before the timer fires, the old loss ends the new one. I plan to keep a counter for each, bump it when capture or playback starts, and compare it inside the lambda. Tests should check that a stale loss leaves a restarted capture or playback running.